The sweep tests that thin their screens with the QVT_SWEEP_*_EVERY variables all pick the same screens: with n set, every property runs on the first of each n screens of a part. The property checks should land on different screens, so that together they cover more of an edition. The choice should still be the same on every run and every machine.

Today runPart takes a size_t every, which each test reads itself from its own variable. It keeps screen i when (i / kEditParts) % every is 0, so every property with the same n lands on the same subset and the other screens are never checked by any of them. To spread them out, each property needs its own starting offset. The only thing that tells the properties apart inside runPart is the variable's name, so I'll pass the name and let runPart read it with envNumber, defaulting to 1 and clamping to at least 1. I'll take the offset from a hash of the name. It has to be stable across platforms and runs, so std::hash is out, and I'll use FNV-1a on the bytes instead. The result is the hash mod every, which falls in 0 to every - 1 and is always 0 when every is 1, so the default still runs every screen.

The declaration and its comment in the header change, and each caller (EditKept, StepBack, EditAndUndo, AnotherWindow, FaithfulNames, BadKey, RecordWalk) passes its variable name. QVT_SWEEP_SCREEN still overrides the selection. A test should pin that everyPhase returns the same value for a given name, stays below every, and is 0 when every is 1.